Today veltrunectl can hide the running Veltrune, send it remote commands and apply a firmware built-in profile. It cannot do anything with the named profiles that the window's profile selector offers. Scripts and users need three more commands. `profiles` should print the names as the selector lists them. `load NAME` should fill the window's controls from that profile and show the window without writing anything. `apply NAME` should do the same and then Apply, waiting while the user answers the window's questions. Each way a request can fail should give its own exit code and message, so scripts can tell the cases apart.

Right now Deliver finds the running copy through RemoteCopy. If none is found it exits with kExitNotRunning. Otherwise it handles Hide, messages and the wait for a settings-changed broadcast, and its exit codes go no higher than kExitNoAnswer. None of these carries a string to the program or gets anything back beyond a plain delivered or not-delivered. A profile name and a list of names need a real data channel. So I am using the WM_COPYDATA protocol that the shared messages header now defines: kListProfiles, kLoadProfile and kApplyProfile go to the main window, and wParam is a window of ours where the answer comes back.

I am putting the work in a separate function, ExchangeProfiles. Deliver sends Profiles, LoadProfile and ApplyProfile there straight after Find succeeds. The other commands keep their current paths, and their flow is simple posting. The exchange needs more: a window of its own to receive kProfileNames and the posted kProfileOutcome, and a synchronous SendMessage whose LRESULT matters. ProfileExchange owns that window. If Ready fails, I report it as no answer. The timeout is the same kAnswerMilliseconds the other commands use. Load and apply show the program's window, so I call AllowSetForegroundWindow(ASFW_ANY) first. Otherwise the window might come up behind the console.

The SendMessage answer is mapped one to one. kRequestTaken continues. kRequestBusy means a dialog is open or the program is starting, and it counts as no answer. kNoSuchProfile gets the new exit code 5. kNameRefused is treated as a bad command line (2), because the parser already refuses names containing a separator, a colon, control characters or only dots, so a name that gets through and is still refused is a bad argument. Any other value, 0 included, means the program is too old to know these requests. For the list, the names have already arrived through WM_COPYDATA by the time SendMessage returns, so I print one per line and exit 0.

For load and apply, the result arrives later as a posted kProfileOutcome. WaitForOutcome takes the process id so it can stop if Veltrune exits first. Loaded and Applied exit 0. NotApplied gets code 4, because a question was answered no or closed. Unreadable gets code 6. kProfileBusy and anything unknown mean a question of the program's own took over and the request was dropped. I count those as no answer, which matches the usage text saying code 3 also covers a window busy with its own question.

Alongside this, CtlRequest needs a profile string (existing initialisers get an empty `{}`). The parser needs the three commands, and the usage text needs the new codes. On the program side the main form answers WM_COPYDATA. A test should check that `profiles` takes no argument, and that names with a slash, a backslash, a colon, only dots, or more than kMaxProfileName characters are rejected before anything is sent. Against a stub window it should check that each SendMessage answer and each outcome lands on the intended exit code, that an unknown answer of 0 gives 3, and that Veltrune exiting before the outcome gives 3.